The background-program launcher can only start a child as the current user. The new checks on who owns a device socket, its folders and the listening peer need a listener run as another user to test them. Let callers pick the child's user ID.

Today the forked child in BackgroundProgram creates its own process group and wires stdin, stdout and stderr. It changes into workDir if one is given. Any failure there goes back through execPipe as an errno, so the parent reports a failed start. Nothing changes the child's identity, so any socket it creates belongs to us, and PosixMayServe always accepts it. The refusal paths for a foreign owner, an ERROR_ACCESS_DENIED from ConnectDevice, PeerMayServe or PosixCheckFolders, cannot be reached from a test.

I take a uid from the options and copy it into a plain int before the fork, the same way workDir is prepared. A negative value means the identity stays as it is. In the child I drop to that user inside the same error chain as chdir, so a failure is reported through the existing path. The order matters: setgroups(0, nullptr) goes first, which needs <grp.h>, then setgid, then setuid, because after setuid the group can no longer be changed. I reuse the uid number as the gid to avoid a user lookup in the child. That probably suits test accounts, but it is an assumption. Switching only works when we run as root, so tests should skip otherwise. The options struct still needs the new field, defaulting to a negative value. A test should run a listener as another uid and expect ERROR_ACCESS_DENIED. A second test should check that an unprivileged switch shows up as a failed start carrying EPERM.